File dialogs don't remember where the user last saved or opened a file. Exporting or importing CSV, and saving a downloaded update disk image, start in an unrelated folder each time. Each kind of file should reopen in the folder last used for that kind, so repeated exports and downloads go where the user expects.

Right now `UpdateCheckDialog::downloadClicked` builds its own proposed path: the Downloads location from `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)`, a slash, and the image name from `UpdateInfo::diskImageName`. It passes that full path to `Messages::saveFileName`. The CSV export and import in `Widget` pass only a caption and a filter, so they get no starting folder at all. Fixing each call site on its own would repeat the folder bookkeeping at every call. So I'll have `Messages::saveFileName` and `openFileName` take a `LastFolders::Kind` as their first argument. The helper then picks the starting folder and stores the folder the user ends up choosing, backed by the new `AppSettings::lastFolder`/`setLastFolder` pair keyed by a string.

The update dialog then passes only the bare file name with `Kind::Download`. That means `QStandardPaths` is no longer needed here. It also means the Downloads default probably has to live in the helper for when nothing has been stored yet, which still needs a look.

Edge cases:
- A remembered folder may have been deleted, and it should probably fall back.
- A cancelled dialog must not overwrite the stored folder.

Tests should pin down that CSV and Download keep separate folders, and that a first-time download still proposes the image name.